Several standard controls do not behave like Windows ones. A one-line edit draws no caret when focused, and its selection highlight covers the selected text. Clicking in an edit does not move the caret, and a double click does not select a word. A password edit measures the real text, not the masked one. A combo box draws its list inside its own bounds, so the list is clipped and awkward to use. A quick second click on a push button is lost. A checked box shows a filled square, not a tick. All of these should match what users expect from Windows.

Today TCustomEdit handles the wheel but has no MouseDown of its own, so a click in an edit only focuses it and the caret stays where it was. TEdit::Paint draws the text and then, if focused with a selection, fills a clHighlight rectangle over it. That fill hides the selected characters, and an edit with no selection shows no caret at all. CaretX and PositionAt measure Text(), but a password edit shows PasswordChar repeated, so positions taken from the text differ from what is on screen. I'll add a virtual DisplayText, defaulting to Text() and returning the masked string in TEdit, and measure widths against it. Stepping through characters still uses the real text, because lead bytes live there.

For clicks I'll override MouseDown in TCustomEdit. It finds the display line from Y using LinesRect and the font's line height, clamps to the existing lines, and calls PositionAt for the nearest boundary. A plain click calls MoveCaret. With ssDouble it selects a word. TEdit then needs a LinesRect that describes its single centred line, one pixel in from the left, so that clicks and painting share the same geometry.

The word rule needs care. I'll sort characters into kinds: blanks (space, tab, and the double-byte 0x81 0x40 space), word characters (alphanumerics, underscore, half-width katakana 0xA1–0xDF), other double-byte characters, other signs, and line breaks. A run of one kind around the position is the word. At the end of the text or at a line break I look at the character before instead, so a double click past the end selects the last word. Empty text gives an empty span, and a break on both sides gives an empty selection at the position. PrevChar and NextChar already step over double-byte pairs and CR LF, so the scan cannot split a character.

Painting will draw the selected substring again with a solid clHighlight brush and clHighlightText, so it stays readable. With no selection it fills a one-pixel bar in the text colour, spanning LinesRect's height at the caret's x. A test should check that the bar is absent when unfocused and after SelectAll, and that it sits at 1 + 2 character widths after SelStart(2). The grid's inplace editor is a TCustomEdit too, so clicking there should also give one bar.

The combo box is the larger piece. Its list is painted below the box, and a click with Y ≥ Height() becomes a row via a fixed 16-pixel height. That cannot extend past the parent. I'll move the list into a popup window owned by the box. Opening registers it with Screen, whose callback closes the list when something is pressed elsewhere. Closing, leaving the box (DoExit), and destroying the box all unregister it. I won't open the list while the box isn't Showing. Hit testing maps box coordinates through screen coordinates into the list, so a press on the box dragged onto an item makes it hot, and releasing there chooses it. Up and Down go through a SetHotIndex that tells the list to repaint its hot row. The OnDropDown and OnCloseUp events get a CanFire guard, probably to keep them quiet during loading or teardown.

Smaller fixes finish the set. TButton turns off double clicks so that two quick clicks count as two Click calls; a test should press twice rapidly and count two. The check mark becomes a three-pixel-thick polyline tick, grey when the box is grayed.